The command-line tool has subcommands for serial work and port listing, but it has no subcommand for project operations. Users need a "project" subcommand so that project tasks can be run from the same executable, with its own options, like the existing subcommands.

Right now main builds a CLI::App and registers subcommands. The serial one is registered through AddSerialCommand, which fills a SerialCommandOptions. After parsing, main checks each subcommand's parsed() flag in turn and dispatches to its runner, for example RunSerial. If nothing earlier matches, it falls through to RunPorts as "the one subcommand left". A project subcommand has to follow the same pattern. It needs an options struct living in main, a registration call that returns the CLI::App*, and a parsed() check that dispatches to a runner before the fallback.

That fallthrough is the main hazard. If I register the project command but don't add the check, a "project" invocation would quietly run RunPorts. The comment about the one subcommand left only stays true if the new check sits before that return. I'll keep the declarations in a separate header, alongside SerialCommand.h, and its source file probably needs to be added to the build. A test should run the tool with "project" and confirm that the project runner executes rather than ports. It should also confirm that "serial" and ports still dispatch as they did before.